Records say which station wrote them only by the station's name, and two stations can share a name. Each station needs its own lasting id, and each attempt a unique id. That needs random bytes and the computer's name from the system, on both Linux and Windows.

The host header wraps system calls (opening and syncing files, path conversion) so the rest of the program stays portable. It has no way to get random bytes or the machine's name. Station start is to give a file without station_id a fresh UUID, and records are to carry an attempt id. When the file cannot be written, the station falls back to an id derived from the host name and the file's absolute path. So I declare two functions here: randomBytes and hostName. randomBytes fills a std::span<std::uint8_t> and returns 0 or an errno, like syncFile, so callers handle failures the same way. hostName returns UTF-8 text, or an empty string when the system gives none.

On Linux, randomBytes loops over getrandom, retrying on EINTR and on short reads. Windows uses BCryptGenRandom with the system-preferred RNG and maps failure to EIO, since there is no errno. For hostName I want the DNS name on both systems, not the upper-case NetBIOS name, so the derived id matches what gethostname would give. On Linux I supply my own terminator in case the name is cut short. Tests should check that randomBytes fills a buffer with all of its bytes reported, and that the derived id stays stable for the same inputs.